The transaction object gives callers no way to ask whether changes are waiting for a commit or rollback, or which tables the database holds. Tests cannot make a statement or commit fail the way the server would. The host's inspection and the fault sweep need all three, and they must behave the same on the SQLite and ODBC back ends.

Right now Transaction only runs statements, commits and rolls back, and reports status through sqlcode and sqlerrtext. The only way to see pending work or list tables is through back-end-specific code. Failures can only be forced with a real server. I plan to add two pure virtuals to Backend: uncommitted() and a sorted tables(). SQLite can ask the engine directly, through its autocommit state and write-transaction state. ODBC has no portable way to ask, so it keeps a dirty flag that is set, while autocommit is off, by any statement that is not a query. The fault hook lives on Transaction, not in each back end. It is checked before a back end is reached, so one mechanism covers both. A refused commit must set sqlcode -1 and the injected text, and leave the work open.

The parameterised backend test should pin down several things on both back ends. A fresh connection is not uncommitted, and a plain count() read leaves it that way. An insert makes it uncommitted. An injected commit failure yields that exact text and keeps the work pending. A rollback clears it. tables() includes the test table and comes back sorted.